The file byte read and write routines each carry their own copy of the "keep going until everything has moved" loop. A pipe can hand over fewer bytes than asked for, so both routines must loop. The two copies have already drifted in how they spot an end versus a failure, and the explanation sits above only one of them. I want this behaviour defined and documented once, so that reads and writes handle partial transfers, file ends and pipe ends the same way. Callers must see exactly the same results and byte counts as they do now.

Today `ReadFileBytes` loops over `ReadFile`, advancing through the buffer by the bytes each call got. It stops when a call returns 0 bytes or fails with `ERROR_HANDLE_EOF` or `ERROR_BROKEN_PIPE`. Any other failure zeroes `*count` and returns `resultIoError`. Otherwise it stores the total and returns `resultOk` or `resultEndOfFile`, depending on whether the full request was met. `WriteFileBytes` has a nearly identical loop over `WriteFile`, but it lumps every failure in with a zero-byte write: it simply breaks, stores the partial total and returns `resultIoError` when that falls short. The comment about pipes delivering less than asked describes only the read path.

I want one helper in the anonymous namespace that owns the loop. It takes the count pointer and a callable that moves the rest of the buffer starting from byte `done`. It stops on completion, on a call that moves nothing, or on a failure. It writes the bytes moved back into `*count` and reports whether a failure happened that was not an end. Each caller supplies a small lambda around `ReadFile` or `WriteFile`, computing the remaining length as `wanted - done`. A template parameter keeps the call inline, where a function pointer or `std::function` would not. I could instead factor out only the error classification, but then the two loops would stay duplicated, and the loop is where they have already diverged.

The read side keeps its contract. A negative `wanted` is rejected before the helper runs, because the `||` short-circuits. A genuine failure still zeroes `*count` and returns `resultIoError`. A short total still returns `resultEndOfFile`. The write side ignores the helper's failure flag on purpose. Whether a write stopped because of an error, a broken pipe or a zero-byte call, the outcome is a short count and `resultIoError`, with the partial count kept. That matches the current behaviour, and I don't want writers to start treating a closed pipe as success.

There are edge cases to keep straight. `wanted` of 0 skips the loop and returns `resultOk` on both sides. `GetLastError` has to be read straight after the failing call, before anything else can overwrite it, which the helper does. `moved` is reset to 0 on every pass, so a call that fails without setting it cannot add stale bytes. The buffer pointer casts move to the top of each function, so the lambdas capture them by reference.

Tests should pin down that nothing changed for callers. A read across several short pipe chunks should return `resultOk` with the full count. A read hitting a file's end should return `resultEndOfFile` with the partial count, and the same when the write end of a pipe closes mid-read. A negative count on either routine should give `resultIoError` with a count of 0. A write to a pipe whose reader has gone should give `resultIoError`, with the count showing what was actually written.